The Linux shell cannot update itself. The interface has no way to check a signed release feed, and a restart never brings in a downloaded version. We want the Linux build to offer updates over the configured feed and key, apply them on restart, and record that the new version started.

Today the Shell owns the window, the services, the single-instance guard and the two key-value stores, but nothing for updates. QtShellServices::restart just runs the before-restart hook and starts the same executable detached. I want Shell to own a LinuxUpdater built from UpdaterSettings through a new setUpdater call. main calls it with the feed URL and the public key from the build settings. The services only get a non-owning pointer, so they can return it from updater() and restart through startInstalled. I declare LinuxUpdater and UpdaterSettings ahead of use in the header instead of including their header. The member is a unique_ptr, so the Shell destructor must be defined where LinuxUpdater is complete. That needs a look.

Order matters. setUpdater uses m_services, so the services must already exist when it runs, probably from the constructor. In start, once the window shows, I call LinuxUpdater::confirmStarted on the application directory, but only when an updater was set. That way the version the update replaced no longer needs to be kept for going back. restart should read the program path before the hook runs, and it should throw if the launch fails rather than quit silently. A test should pin down three things: restart without an updater still starts the program detached, a restart with an updater goes through startInstalled, and confirmation happens only after the window is shown.